Every plain PNG is inflated twice. Load walks all of the compressed image data to check that it fills the rows, and then the decode, which often runs later on a worker, inflates the same data again. For large pictures this doubles the cost of decompression for no benefit. I want each picture inflated only once. A PNG with damaged image data should still show nothing where it would be (never a black box), and the log should name it once. libpng must also stop writing its own error text to stderr, which can happen from a worker thread.

Right now ImageDataPng::Load reads the whole file and checks with ChunksIntact that every chunk is whole and passes its checksum, up to the end chunk. It then reads the header and rejects zero sizes, sizes above 0x7FFFFFFF, and images whose RGBA size exceeds 32 bits. After that it runs PixelDataIntact. That function finds the first IDAT chunk and imitates libpng exactly: it feeds 8192-byte pieces across the run of IDAT chunks, does one inflate per row (including the Adam7 passes), and checks each filter byte against PNG_FILTER_VALUE_PAETH. If that fails, Load sets mDamaged and returns VN_FAIL. This catches damage early, but CopyPixels then inflates everything a second time, so every picture pays for decompression twice. That is the cost I want gone.

The checksum pass is cheap and stays. It still rejects truncated or corrupted files at load time, just as the image library would. Inflating is the expensive part, and it is the decode's job. So Load will keep only the signature, the chunk checksums, the header and the size limits. A 16384 x 16384 picture is still refused from its header at load. Damaged compressed data will now survive Load and fail inside CopyPixels, at the point where libpng itself gives up. I considered keeping the pre-check and having the decode reuse its output. But that means holding a fully inflated copy of the image between load and fill, which defeats the point of decoding straight into the texture's rows. Dropping the pre-check is simpler, and the decode already reports failure.

What happens after a failed decode is the next thing to settle. TextureFills::Complete already logs "Image '%s' cannot be loaded." with the picture's name. It also gives the texture one transparent pixel and keeps the picture's size, so nothing shows and layouts stay as they were. Until now that path was meant only for running out of memory. Its comment needs to say that damaged image data ends up there too.

libpng needs attention as well. The read struct is currently created with a null error function, so libpng's default handler prints the message to stderr before it longjmps, and that may happen on a worker. I'll add an error callback, Fail, which only calls png_longjmp with the value 1. Warn stays silent. The failure is then reported once, by name, when the texture is filled. I should confirm that ReadRows' setjmp still catches that jump the same way.

Other pieces follow from this. PixelDataIntact, the ReadU32 helper and the include of <algorithm> for std::min become unused and go. IsDamaged and mDamaged go from the header, and its class comment should now say that Load inflates nothing. Whatever called IsDamaged, probably the loader's fallback choice, needs a look, so that a damaged plain PNG is not handed to the image library for a second attempt. The comment on ChunksIntact should explain why the check stops at checksums.

Tests should pin both halves down. At the unit level, every case whose chunks are intact should load through the direct road, report the header's width and height, and have its CopyPixels succeed exactly when the library's decode succeeds. When it does succeed, the pixels should equal the library's. The GL test should keep stepping until no decode is pending in TextureFills, then check three things: the frame matches the missing-picture frame, the damaged picture's name appears in the log, and the picture that is too large still logs the same lines in the same order as a missing one, because it is refused at load and its owner hears about it there.